The "is not a valid floating point value" and "is not a valid integer value" messages quote the rejected text in full. Pasting a whole page into a number field therefore produces an error box as large as the paste. The message should quote only the start of a long text and mark the cut with an ellipsis. The cut must never split a UTF-8 character. Some inputs also need whole numbers beyond the range of `int`. These need a 64-bit integer parse that follows exactly the same rules as the existing integer parse, so both accept and reject the same text.

Right now `floatConversionMessage` and `intConversionMessage` wrap the raw input in quotes and return it. Nothing limits the length, so whatever the user typed or pasted ends up in the message. The header describes these as the platform's conversion messages. A message quoting a paragraph is unreadable and makes the box grow with the input, so I want to cap the quoted part and leave the surrounding wording unchanged.

I plan a small helper in an anonymous namespace that both messages call. It counts characters, not bytes, by treating every byte whose top two bits are not 10 as the start of a character. When the 41st start byte appears, it returns everything before that byte plus U+2026. A text of exactly 40 characters is therefore returned unchanged, and longer text keeps its first 40. The cut always falls just before a leading byte, so a multi-byte sequence is never split, even if the 40th character is three or four bytes long. Empty text passes through. Malformed UTF-8 only means stray continuation bytes attach to the previous character, which is harmless for a quote. A combining mark counts as its own character and could be separated from its base at the boundary. For a truncated echo I accept that. I keep the limit as a local constant next to the loop and note the 40-character rule in the header comment, since callers see the messages.

For the 64-bit parse, the obvious options are to copy `parseInt` or to parse into `long long` and narrow inside `parseInt`. Copying would let the two parses drift apart. Narrowing would change how `parseInt` reaches its out-of-range result. I will instead turn the existing body into a template over the integer type, kept internal. `parseInt` and the new `parseInt64` become one-line forwards to it. The rules stay identical for both. Surrounding blanks are trimmed. One leading '+' is dropped, but "+-" is rejected. Empty text gives no value. `std::from_chars` in base 10 must consume the whole remainder, and a range error from it also gives no value. The header needs the new declaration beside `parseInt`. Callers that want 64-bit values probably still need to be switched over separately.

While I am in the file, I am also applying one consistent layout: single-statement loop bodies and if-else branches go on their own line, and one long `else if` condition in `parseSection` is joined onto one line. None of this touches logic. The tail-zero trimming, the digit loops in `plainFixed` and `applySection`, the exponent sign choice, `trimmed`, and the digit scans in `parseFloat` keep exactly the same conditions.

I still need to check any existing tests or callers that compare these messages for long inputs, because their expected strings change once input exceeds 40 characters. Short inputs such as the documented "'3,5'" and "'2.5'" examples come out the same.

Tests should pin down the following. A 40-character input is echoed whole, and a 41-character one gives 40 characters plus the ellipsis, for both messages. An input with multi-byte characters straddling the boundary stays valid UTF-8 and keeps exactly 40 characters. `parseInt64` accepts values above the `int` maximum and returns nothing past the `long long` range. Both parses trim blanks, accept "+7", and reject "+-7", "2.5" and trailing garbage. `parseInt` still rejects values beyond `int`.